Two printing problems need fixing. First, when the organisation's data has never been exported, or no contact person is set, the registration application from the print menu goes on toward the fee question and then ends in the generic printer failure. It should stop earlier, in its own box that names what is missing and how to fix it, with no document started. Second, a long home address, such as the 26 full-width characters its field holds, or a long phone number can print past the edge of the page. Every word and rule of every report should stay inside the printable area.

Today the application report treats a missing export date or a missing responsible discipline like any other failure before drawing. The report-level tests expect `kFailed` for every row. So the user picks the application in the print menu, confirms "会員登録申請書を印刷しますか?", and ends up at the printer's failure box. That box says nothing about what to do. The fix is a check, which the menu runs before its fee question, that gives the application's own box for these cases: an Information icon and a specific message telling the user to create the registration data, or to set the contact person in the organisation information. I want the menu test to walk the real path. It opens the print menu from the opening screen, clicks Command7, answers Yes to the confirmation, expects the stop box, then clicks the dialog's Command1. After that, all expected boxes must have been seen and the recorder must have kept nothing. That pins down both "no fee question" and "no document".

I'll make it data-driven over the two cases: one team with a null export date and discipline 1, one with an export date and discipline 0. The swimmer in both is exported and not moved, so only the organisation's gap stops the print. The message texts must match the ones the report itself uses, so the menu check and the report agree word for word, including the `\r` line break.

The second problem is geometry. The existing `everyReportAsPdf` test only checks that each PDF is non-blank and contains the expected texts. A string that runs off the page still passes that check, because pdftotext still finds whatever part of it is on the page. I'll give the first swimmer a 26-character address in both address fields, and a 17-character phone number "090-1234-5678-901". Asserting `longAddress.size()` equals 26 keeps the fixture honest if someone edits the literal.

For the check itself, the printable part is A4 minus the print target's quarter-inch margins, 18 pt on each side. Every word box pdftotext reports must lie inside that rectangle, with half a point of slack for rounding. The failure message should name the page, the word and its extents, so a broken layout can be read straight off the output.

Word boxes miss one case: pdftotext drops text that lies wholly beyond the page, so an overflow that goes far enough would disappear from the check instead of failing it. So I'll also walk the raw glyph origins. These are in 1/1200 inch from the margin, so I'll convert them to points and require each to start before the printable width. I take the page width from the first word; that is fine because every report is A4, and the non-empty check on words guards the `front()` call.

The layout fixes that make this pass belong to the report code, not this file: the detail list shrinks an overlong address toward a smallest size, and its rule gets shorter. This end-to-end test is the backstop across all reports with the real PDF target, where the layout tests only see canvas coordinates. The KAIRON_KEEP_PDF copy stays before the new assertions, so a failing PDF can still be kept and inspected. I'll extend the comment above the data function to say what is now checked.